Zeroing an 8x8 coefficient block is written differently in different places. Some spots use a raw memset of 64 shorts, and some use a `= {}` initializer on a local array. This happens in the MPEG-4 VOP dequantise and intra decode paths and in the MPEG-2 block decoders. All block clears should go through one shared, consistent routine, so this hot operation is expressed once and can be tuned in one place.

Right now the dequantisers, DequantiseIntra and DequantiseInter, each memset the 64-short output to zero. DecodeIntraBlock and DecodeShortHeaderIntraBlock declare a local `short qf[64] = {}`. The MPEG-2 DecodeIntraBlock and DecodeNonIntraBlock do the same memset on their block argument. Behaviour is fine everywhere. The issue is that a per-block operation on the hottest decode path is spelled out repeatedly, in two styles. I'll route every one of these through a single ClearBlock8x8 helper that takes a 64-short block. For the locals, I split the aggregate initializer into a plain declaration followed by the call. That keeps one spelling of "zero this block" and lets the helper use a wider store if that ever pays off. The helper still needs to be defined somewhere both decoders include, and I'll check that it exists or add it.

The edge cases are narrow. The helper must clear exactly 64 shorts and must not assume more alignment than a stack `short[64]` or the callers' out pointers give it. The local qf arrays must be cleared before anything reads them. DecodeCoefficients writes sparse positions into qf and relies on the rest being zero. A test should decode intra, short-header and inter blocks and compare the output with the current results bit for bit. Ideally it would also fill the buffers with garbage first, to prove that every coefficient position gets cleared.